Opening a hostile or damaged text file can exhaust memory or hang the program. This covers both a number list and a CSV sheet. The number-list reader takes the whole file into memory, decodes it whole and splits it into lines, with no limit on line length. The CSV reader keeps every field of a record, however many there are and however long each is. So megabytes of commas, one enormous field, or an unterminated quote grow without bound. Each such file should be read or refused quickly, within a fixed amount of memory, with a clear message. Legal large files must still read completely.

Today `ReadTextLines` opens the file and refuses it only when it is larger than `kSheetMaxPartBytes`. It then calls `readAll`, checks `LooksLikeText`, and decodes the whole byte array with `DecodeLocalText`. After that it normalises CR LF and lone CR to LF, chops one trailing LF and splits. At its peak the file sits in memory several times over, and no line has a length limit. `TCsvSource` already streams in pieces, with its own `detect` pass and a `QStringDecoder`. But `TCsvParser` appends every field to `record_` and every character to `field_` without limit. A file of 20 MB of commas builds a record of millions of empty strings. A 40 MB field, or a quote that never closes, builds a 40 MB string.

The detection and decoding in `TCsvSource` are exactly what a streaming line reader needs. I'll lift them into one class that both readers share. It does one pass to decide text or binary and the encoding (BOM, UTF-8 validity with a sequence cut at the end, else GBK or Latin-1). It then rewinds past the BOM and hands out decoded pieces, tracking progress for `share`. It reports "cannot open", "too large", "binary" and "read error" separately. That way the line reader can keep its "文件不是文本文件" message while the CSV source reports damage as before. Its binary test is a NUL byte anywhere in a file that does not start with a UTF-16 byte-order mark. It is worth checking that this agrees with what `LooksLikeText` decided for number files.

The line reader becomes a callback walk over the pieces, and `ReadTextLines` stays as a thin wrapper that clears `lines` on failure. Before any piece is appended to the current line, the reader checks the line's length plus the piece against `kTextMaxLineChars`. If that would be passed, it stops with a "line too long" message that carries the line number. The behaviour of the old split has to be kept at the edges. A CR at the end of one piece followed by LF in the next must count as one break, so `afterCr` carries across pieces. A single trailing break must not yield an empty last line, and a file that is only one line break must yield no lines. I handle the second case by holding back an empty first line until something follows it. "\n\n" still gives two empty lines, as the old chop-and-split did. A last line without a break is still delivered, and the callback can stop the walk early.

`TCsvParser` gains a bounded mode, which the sheet source uses. In that mode, fields past `kSheetMaxCols` are dropped as they end. Commas never pass through `append`, so a flood of them costs nothing per field. A field that would pass `kSheetMaxCellChars` fails the parse. If it is inside quotes, the message names the line where the quote opened and hints at a missing closing quote. A record whose characters pass `kSheetMaxRowChars` fails with `SheetMsgRowTooLong`. Once a failure is set, `feed` stops and `finish` must not emit the half-built record. `readRows` then reports the failure before it checks for an open quote. All field, record and state resets go through small helpers so the counter resets with the record.

I prefer dropping extra columns to refusing them, because a row with trailing empty separators is legal and common. Overlong cells and rows, by contrast, cannot be stored anyway, so refusing them early is honest and bounded.

Tests should run each hostile file in a child process and measure elapsed time and peak memory growth. For CSV, 20 MB of commas should read as two rows. One 40 MB field should fail with the field-length message for line 1. An unterminated quote should fail with the quoted-field message pointing at the line where it opened. For number files, 20 MB of line breaks around one number should find that number, and a line of megabytes of digits should fail with the line-too-long message for line 2.